Under an ordinary user's memory-lock limit (8 MiB on Debian), the queue runner's io_uring handling breaks in two ways. A run of tests that each fit the limit can still drift onto libaio, because the charge for a thread's registered buffers is not reliably given back when its test ends. A test whose threads' buffers do not all fit together can run its first threads on io_uring and the rest on libaio, while its result names only one engine. Each test should run wholly on the engine its result names, and successive tests should each get the full limit.

Today RunTest opens one queue per thread in a loop on the runner's thread, and each opening may land on io_uring or on libaio. Nothing compares a later thread's engine with the first one's. When the limit holds the first two threads' registered buffers but not the third's, the third quietly falls back to libaio. The test then runs on two engines, and its result reports only one. I want the runner to notice the mismatch, drop the queues it has already opened, and start the test again on libaio, carrying the io_uring refusal in options.ioUringRefusal. If the mismatching opening records no io_uring error, it should use the first thread's error. That way the result names the engine every thread actually used, and the reason it is not io_uring.

The second problem concerns how the charge is returned. The IoUringQueue destructor unregisters buffers only when nothing is in flight, so that the next test's queue can register its own. But a ring takes that unregistration only from the thread that drove it. The workers drive the queues and the runner closes them, so the unregistration probably never counts and the charge lingers into the next test. I will split the worker's lambda: one part drives the loops, and a wrapper then resets state.queue on that same thread. I will also retry io_uring_unregister_buffers while it returns -EINTR, so an interrupted call does not leave the charge behind. I considered working out ahead of time whether all threads' buffers fit the limit. That would duplicate the kernel's accounting and still race with other users, so reacting to what the openings actually return is the better way.

The test has to run as a user the kernel charges. The existing IoQueue test dropped CAP_IPC_LOCK in a forked child, but the kernel counts locked memory per user, so that test is moving to a shared helper that runs a body as a user of its own under a given limit. I will use the same helper here with a 5 MiB limit. Each thread gets four 512 KiB slots, which is 2 MiB. Two threads fit in the limit and three do not. The helper reports whether it could not become the user, which needs root, or whether the body threw, for example because it had no temporary folder. Both cases should skip rather than fail.

The first case runs three tests of two threads each and expects all three on io_uring. That only holds if each test's charge is back before the next test opens its queues. The second case runs one test of three threads and expects libaio for the whole test. I will keep the runs short: a 24 MiB file, one loop of 50 ms. At each new test's Measuring phase the body holds all rings open through RingsHeldOpen. This is probably meant to show that the charge comes back through unregistration and not through the rings going away.

The body returns small codes so that one exit status tells what happened. It returns 5 when the run failed or returned the wrong number of tests, 6 when a file was left in the folder, and 10 plus the index when a test ran on an unexpected engine. The assertion message spells these codes out.

Alongside this, I want a fio reproduction case for a random 4 KiB read at depth 256 on one thread. Its slots add up to 1 MiB, but each request fits within a page, so the expected command asks for no huge pages. Being a read, it also carries no scramble_buffers option. Whether the command builder already behaves this way still needs a look.